When a cleanup's history record cannot be saved, the run is still settled out of the removal journal, so its record is lost for good. And if the app stops between noting "recorded" and the record going in, the run is treated as recorded when it is not. A run should count as recorded only once the history actually holds it; otherwise it should stay owed and be recorded at the next start. Journal entries should also keep the folder's mount point.

In `deleteItems`, the run's notes say `recorded(true)` before `m_history->appendOperation` is called, and flip back to `recorded(false)` only if the append throws. Then `settleJournal` runs unconditionally. That leaves two holes. A run cut short after the note but before the append looks recorded to the next start, and its record never reaches the history. A failed append settles the journal anyway, probably dropping the run, so nothing is left to record it from. I want the history to be the authority. I note `inHistory(operation.id)` only after the append succeeds, and I skip `settleJournal` when `result.historyError` is set, so the run stays in the journal as owed. The note then only saves the next start from searching for a record that the history may have trimmed as too old. If the app stops between append and note, the next start should find the id in the history and not record it twice. The finishing code that reads these notes still needs a look to confirm it behaves that way.

Separately, journal entries now carry the folder's mount point, so a waiting entry can tell the user which disk to reattach. `privateNameFor` therefore needs `context.rules.mounts()` to build its entry. Tests should pin three things. A failed append keeps the run journaled and unsettled. A successful append notes the id and settles. A simulated stop before the append leaves the run owed.